Print in the main window does nothing useful today: the command sits disabled, so there is no way to get a printed record of the codeplug open in the editor. It should capture each settings page into a report and open a print preview. That gives users a paper record of what was programmed into each pager.

Right now EditorOperations covers Read, Program, Set To Defaults, Load and Save as, but not Print. The window test asserts that menuPrint stays disabled, so the command is probably gated on the operations object offering it. I am adding OffersPrint returning true and a Print override. The report pieces come from the report module: CapturePagePictures, PrepareReport and ShowReportPreview. I photograph the pages with the widgets' own rendering rather than grabbing the screen. That way nothing has to be raised first and the window's Stay on Top setting is left alone. The picture folder defaults to ReportPictureFolder. The presenter defaults to the preview dialog.

Tests and rer-cli report need to run without a dialog, so I am adding two setters, one for the folder and one for the presenter, instead of hard-wiring either. The existing test has to stop expecting Print to be disabled. The screenshot run gains SaveReportScreenshots, which saves the active page and shows it again after capturing. Print itself does not restore the active page, and I probably need to check whether CapturePagePictures changes it. New tests should pin down that Print writes PrintPageCount pictures into the folder that was set. They should also check that the injected presenter receives the report built with CurrentFileName.